Players cannot rebind controls today. The game reads the keyboard's keys as they are, and pad buttons are simply added on top. Users want to remap keys and pad buttons to game keys. A remapping screen also needs to show a readable name for each key.

Right now this file translates SDL scancodes into the game's key codes one way only: KeyCodeOf looks up kKeyMappings, and KeyCodesHeld fills the 256-entry key array from the SDL state. CInput reads the keyboard state and then adds in pad keys through Corvane::AddPadKeys. A key map that CInput can be given will rebuild that array from the keyboard copy and the pads. The binding UI and the saved bindings also need the reverse direction, from a game key code back to a scancode, so I'm adding ScancodeOf. It walks the same kKeyMappings table rather than keeping a second table that could drift from it.

Code 0 means "no key", so ScancodeOf must not match it and returns SDL_SCANCODE_UNKNOWN when nothing matches. For labels I'm adding CharacterOfKey, which returns a printable character for an SDL keycode. It returns 0 for scancode-masked keys, for anything at or below space, and for delete, so those keys probably get named some other way. A test should pin the round trip of ScancodeOf with KeyCodeOf for every mapped key, the unknown result for 0, and each exclusion in CharacterOfKey.